Several test files each carry their own copy of the loop that collects a node's children in order through FindFirstChild and FindNextChild. The copies differ only slightly, so they can drift apart. Tests should share a single way of listing a node's children.

In this file, DumpBranch walks the engine with FindFirstChild and FindNextChild. It fills a local vector of child IDs and only then loops over them. Collecting the IDs first probably matters, because the per-child work calls IsLink, GetLinkSource and FullNodePath, and those calls might disturb the enumeration state. The same loop is also written out in DumpTree, in DumpDatabase, in a free function in the tree tests and in another test file, and as fixture methods in the CSV and XML importer tests. I am moving it into the shared test support as test::Children(engine, parent), which returns a std::vector<int32_t>. It sits next to DumpDatabase, and the header holding DumpTree now includes dbfixture.h so it can use it.

A returned vector keeps the collect-then-iterate order that DumpBranch relies on. That is why I prefer it over a callback or iterator, either of which would interleave engine calls with the enumeration. The importer fixtures' one-argument Children(parent) calls must now pass the engine explicitly. DumpDatabase switches from testing FindFirstChild's result to testing children.empty(). Its output should stay byte-identical, and the existing dump comparisons are the tests that should confirm that.